Three view tests (table, tree and large text) each check that a character beyond the basic plane is drawn as a box, never as the font's "?". Each does this with its own copy of the same loop over the draw data, counting '?' glyph quads. That check should be one shared helper in the test support header, so the tests stay short and count the same way.

Today the test-support header already counts vertices of a given colour in a frame's draw data, but counting glyphs is left to each test. The table, tree and large-text view tests each look up the default font's '?' glyph through FindGlyph. Each then walks every command list's VtxBuffer and counts vertices whose uv equals the glyph's U0 and V0. The copies differ only in layout. I'll add a glyph_count beside vertices_of_color, taking the draw data and a character. Like that helper, it tolerates null data.

A glyph's quad has one vertex at the atlas corner (U0, V0), so each drawn glyph counts once. Another glyph's corner could share that uv only if the atlas packed them on top of each other, which it does not. The helper assumes the character has a glyph in Fonts[0]. '?' always does, and for a missing glyph FindGlyph returns the font's fallback glyph, which the helper would count instead, so the helper's comment should state that it is meant for glyphs the default font holds. The three tests then become one-line expectations of zero, and they should still pass unchanged. The header's opening comment should also say that a frame, not only a window, can be read for glyphs.